The rule that a symbolic link to a settings file is followed, so that writing the file changes its target and keeps the user's link, is written out twice: once for the settings store and once for safe file replacement. The two copies could drift apart. One shared definition should serve both, with the same behaviour as now.

Right now the store's Transact calls a local ResolvedStoreFile, and SafeFile::Open calls an anonymous-namespace Destination. Both check is_symlink, then weakly_canonical, and fall back to the given path if that reports an error. They are the same function under two names. A fix to one, for example in how a dangling link is handled, would not reach the other. I'll make one public FollowLink beside SafeFile, declare it in the header with a note that the pointed-to file need not exist yet, and have Transact use it. Transact resolves the path before it creates directories, takes the lock and sets aside a damaged copy, so all of those land where the link points. Its comment should say that.

Behaviour must stay the same. A path that is not a link comes back unchanged. A dangling link still resolves through weakly_canonical. On error the original path comes back. Tests should pin that writing a store through a link keeps the link and changes its target. While I'm here, the test files carry, between them, their own copies of file-reading, file-writing and directory-listing helpers. Those can move into one shared test header.